The database layer reports outcomes through its own result struct, while the rest of the application uses the shared app result type. Callers, including the restore crash test, have to handle two error conventions. Database open, create and execute calls should report their outcome the same way as other application code.

Today db::openDatabase, createDatabase and execute return db::DbResult, a struct with public ok and error members. Callers read opened.ok and opened.error directly. The internal helpers checkProgramTables and attach build failures with DbResult::failure. Elsewhere the project uses app::Result<void>, with ok() and errorText() accessors and app::failure for building errors. Keeping a separate database result type only adds a parallel convention. I'm removing it so the database functions return app::Result<void>, rather than adding a conversion layer between the two.

Every caller has to move to the accessors at the same time: the CLI client store, the FTP account and transfer commands, the print path, and the tests (statements, lists store, archive writer, demo client, and the crash-at-every-step restore test). In crashAtEveryStep, the check that the store reopens after each simulated crash keeps its meaning. It verifies ok() and prints errorText() next to the step label. Tests should confirm that failure texts still come through unchanged, for example that a malformed statement still reports "syntax error".